Console output across the project goes out in too many ways. Part of the code uses printf with a flush, part uses std::cout with endl, part uses perror or fputs, and the simulator has its own say helper that only simulator code uses. When lines come from several threads, such as the CAN reader, the channel simulators and the JSON and SCPI servers, they can interleave. One shared console facility is wanted that every part of the program uses, the simulator included, so that messages stay whole and are handled the same way everywhere.

This simulator file pulls its printing from a simulator-local Console header and calls sim::say for board info text and the calibration handlers (save, load, set parameter, create tables, set table element). Other parts of the program do not use that helper at all. They write with std::printf and fflush, std::cout with endl, perror, or fputs. FrontPanelSim::print even takes a function-local static mutex to keep its own lines from tearing, and nothing else shares that mutex. No one owns stdout, so output from different threads can mix.

I am moving the console into runtime as console::say, with console::print for printf-style formats, console::perror, and console::write on an explicit stream. Then the simulator and the runtime share one implementation and one lock. In this file the work is mechanical. The include becomes runtime/Console.h, and each sim::say becomes console::say with the same arguments. The float casts to double stay as they are, so the formatted values should not change. I keep the say call in the zeroing loop the same way. I could leave the simulator header as a forwarding alias, but I would rather have one name. So every file that includes simulator/Console.h needs updating, and there are probably more than the ones I have touched so far, which still needs a look.

Edge cases come from the old printf sites. Some flushed explicitly, and "Incomplete CAN frame" had no newline, so console::print has to flush by itself and must not add a newline. perror has to report errno from before any locking. A test should show that concurrent say and print calls produce whole lines. It should also check that say formats mixed ints, doubles and strings the same way sim::say did.